In rewind or trick-play mode, the render loop sometimes gives up on a group of frames that is still arriving slowly and drops it as exhausted. After a rate change it can also read the new set in the wrong direction. Slow sets should play fully, in the direction that matches the rate they were sent for.

Right now, when no swap is pending, the render loop increments `exhausted` on every pass. Once it reaches `kExhaustedLimit`, it clears the pending swap and empties the write side. At a slow pace, buffers reach `Receive` too rarely to beat that count, so a set that is still filling gets thrown away. The fix is to have `Receive` raise an atomic `arrived_` flag after `haveInfo_` is confirmed. The loop then consumes that flag with exchange(false) and resets `exhausted` whenever anything came in since its last look. I chose a flag over a longer limit because a larger constant only moves the threshold. Progress-based resetting keeps the limit meaningful for a feed that has truly stalled.

The second problem is direction. The loop calls `groups_.Swap(backward)` before it refreshes `renderSkipRate_`, so the set that just finished decides which way the new set is read. I reorder this so `SharedSkipRate()` is read first. In `korvid::kRewind`, `backward` is then derived from whether that rate is below 3, and only after that is the swap done. Tests should check that a slowly fed set survives past the limit, that a truly silent feed still gets emptied, and that rewind direction flips on rates either side of 3.